INI files are read only as raw code-page bytes. A UTF-8 or UTF-16 INI, or one saved in another code page, comes through garbled, and nobody is told which characters could not be represented. INI files should be read the same way as plain list files: detect or honour the text encoding, keep a record of what was read and of any characters the code page has no byte for so callers can warn. Lookup of sections should also stay fast when a file has many of them.

Right now the TMemIniFile constructor reads the file with ReadTextFile, computes the NUL line from the bytes, and passes the result straight to SetText. Whatever encoding the file is in goes in unchanged. The list loader already goes through ReadListText, which reports the detected TextEncoding, the converted code-page bytes, the NUL line and a vector of LostChar. So the natural step is for the INI constructor to call ReadListText too. It keeps NulLine, Encoding and Lost in members and exposes them through accessors, the way LoadedLists now carries Encoding and Lost, so the convert command can call WarnLostChars on them. The header needs to include ListText.h for those types. An in-memory INI with no file keeps CodePageBytes and an empty Lost list.

Separately, FindSection does a linear find_if with SameTextAscii over FSections. SetText looks up a section per header line, so reading becomes quadratic in the number of sections. I'll add an unordered_map from the LowerAscii form of the name to its index, and route every append through one AddSection helper so the index can't drift. SetText has to clear the map along with FSections. EraseSection shifts the indices, so the simplest correct fix is to rebuild the map after the remove_if. I'll still need to check that SetText uses AddSection for new headers and what it does with a repeated header.

Tests should check that a UTF-8 INI with a BOM reads as code-page bytes, that Encoding reports UTF-8 with a BOM, and that Lost lists the line and character that have no byte. Section lookup should stay case-insensitive, including after a section is erased.